Several source files no longer match the project's formatting style. In the command-line handling there is an early return with a long error message crammed onto the same line as its condition, and the table of toolkit option names is laid out by hand. Similar drift appears across the settings, theme, export and album code, plus one out-of-order include. The code should be brought back into the project's formatter style so that later changes show only real edits. Behaviour must not change.

In this file two things have drifted from the formatter. First, the kToolkitValueOptions table has its ten names aligned by hand into three uneven rows. Second, in ReadSettings, the checks on --interval and --style put "if (!s.IntervalMs) return ..." and "if (!s.FirstStyle) return ..." on one line, and each carries a long QStringLiteral error message, so those lines run past the column limit. The interval check even wraps its .arg() call under the literal at an odd indent. Nothing here is a bug. It is layout that the formatter would not produce.

I am not going to rewrite these by hand or add braces. That would be a style choice of my own and would just drift again. Instead I re-run the project's clang-format configuration and accept what it produces. The table becomes one opening line with the names in aligned columns. Each failing check breaks after its condition, and the return sits indented on its own line, with .arg() continuing beneath it where needed. The option names, the error texts ("from 0.5 to 9.5", "from 1 to 172") and the conditions stay exactly as they are.

The same pass touches the other files too: long stream and throw lines, brace-initialised message structs split one field per line, a one-line FormShow, and the QCheckBox include moved into sorted order. Apart from the moved include, the edits are whitespace-only, so there is no semantic difference. No new test is needed. The existing tests for option parsing and settings loading should pass unchanged, and they pin down that the messages and accepted ranges are the same.